Loading an FTL table from an empty firmware file wipes the existing table on the board and then reports success. The table held the map of blocks moved earlier, so that map is lost with no warning. An empty file should instead be rejected before anything is touched. The failure should be clear on both standard output and standard error, naming the file and saying the table was kept.

In nand_load_ftl_block, block_w_total is the page count rounded up to whole blocks. After check_ftl_arguments passes, the code clears the FTL table and prints "clear FTL table done". Only then does it test block_w_total == 0 and return 0. So an empty fw_buf erases the table and the caller sees success. The fix is to move that check up so it runs right after argument checking and before the clear. In that case it returns -1. Keeping the early 0 return and merely printing a warning would still leave the table lost, so failing is the only honest result.

The other flows (normal write, partial write, image generation) are getting the same guard, and they share nand_report_nothing_to_write from sections.h. I use that helper too, passing fn_name, g_cmd_option.fw_file, fw_len, "is empty" and "the FTL table was left as it was". That needs the sections.h and options.h includes. A test should pin down that a zero-length file returns -1 and sends no clear command. It should also check the standard-error line. A one-byte file should still go ahead and write one block.